The database check reports wrong transponder counts when two satellites share the same satellite key. Each such satellite is credited today with every transponder of that key. Every lookup by key, however, lands on the first satellite carrying it, so only that one really owns them. A later duplicate should own none. Both the check and the repair should follow this rule. The check should flag the duplicate's nonzero count, and the repair should set the count to zero rather than leave it wrong.

Right now both checkCounts and repairImage call transpondersPerKey. It tallies transponders into a 256-slot vector indexed by satId, and each satellite then reads its count from the slot for its own satId, or zero if the id is 256 or above. Two satellites with the same satId therefore each expect the full tally. That contradicts how the rest of the program resolves a transponder to a satellite: the lookup picks one satellite per key, probably the first. A copied satellite keeps its tpCount and passes the check even though nothing can ever reach it through its key.

I'd rather not duplicate the "first wins" rule here, so I'll derive ownership from ProgramPlaces::satelliteIndexOf itself. For each of the 256 keys I build a zeroed st_ts probe with that satId and ask which satellite index it resolves to. If one is found, that index gets the per-key tally. The result is a vector with one entry per satellite, sized by satelliteCount, and the satellites no key reaches keep zero. This way the check always agrees with whatever rule the lookup uses. It also drops the manual `< 256` guard, because a satellite whose id no probe can produce just ends up owning nothing. One thing still needs a look: repairImage loops to img.satCount while the vector is sized by satelliteCount(img). I should confirm the two agree, or a clamped count could index past the end.

The test should copy satellite 0 into slot 1 and set satCount to 2. It should then expect a Count finding that names satellite 2, and confirm satellite 1 still counts as correct. A separate check that repair zeroes the duplicate's tpCount would also be worth having.